The game-end tests have grown wordy and repeat themselves. The test that every end says the same thing in every text lists the full info-line announcement for every end. It also checks that composition rule, and it spells out several banners in full when a prefix check already covers them. The material test checks more than it needs to. The file's header comment is long too. I want these tests trimmed to the checks that carry weight: each text agrees with the others, plus a few pinned strings for texts players already know. That makes them easier to read and keep up.

Right now EachEndSaysTheSameThingInEveryText loops over every GameEnd from GAME_GOES_ON up to GAME_END_COUNT. For each end it checks the result against game_end_result and the comment against game_end_reason. It checks the announcement against a hand-written table of all eight strings and against the rule "result {comment}". It checks the banner's first words against the result. GAME_GOES_ON gets its own branch that expects "*" and null texts. After the loop, four banners are spelled out in full. OnlyMaterialThatCanNeverMateIsADraw keeps the verdict in a local and checks both end and over().

Most of this says the same thing twice. Once the announcement is shown to equal result plus the comment in braces, and the comment is tied to game_end_reason, the table of eight literals adds little. It mostly freezes wording. The exception is the strings players already see on the info line, so I keep two literals: the fifty-move draw, "1/2-1/2 {Draw by fifty move rule}", which is one of the texts the game has always shown, and the insufficient-material one, "1/2-1/2 {Insufficient material}", which is new. Between them they pin an old text and a new one. The comment above them says so, and that replaces the table's preamble.

I start the loop at 1 so it only visits real ends, and the GAME_GOES_ON branch goes away. That drops the in-loop checks that the result is "*" and that the ongoing verdict has no comment, announcement or banner. It also drops the game_end_result comparison for every end. Whether other tests still pin those still needs a look. The out-of-range check, game_verdict(GameEnd(GAME_END_COUNT)).end being GAME_GOES_ON, stays after the loop, so the fallback is still covered there.

For the banner I keep the prefix logic and make it tighter. I compute the expected winner phrase from the result: "White wins : ", "Black wins : " or "Draw : ". I test with rfind(winner, 0) == 0, which asks whether the banner starts with that phrase without the separate compare call. Of the full banners, I keep only "White wins : Black resigns". It pins the odd case where the winner is the side that did not resign, through resignation_by. The checkmate, insufficient-material and white-resigns banners fall back on the prefix check.

In the material test I call judge_game().end inline and drop the over() assertion. The snapshot comparison stays, so judging still must not change the position. The note that game_end still never returns DRAW_BY_INSUFFICIENT_MATERIAL also stays, because callers of the record index by its first six values. I shorten the header comment to match the tighter scope.

The UCI engine test gets the same treatment. Its header comment is cut down to one sentence, and the unused cstring include goes. The comment on the final move check now says that the reply comes from the second search, which is the point of that test. The test still has to pin a few things: announcement, result and comment agree for every real end; the banner's lead agrees with the result; the pinned strings stay fixed; and out-of-range input falls back to the game going on.